Every CNAB400 remittance writer (Brickell, Industrial, Guanabara, Itaú and others) derives the batch's occurrence code and ddmmyy issue date itself, and some also derive the agency and account. This copied setup can drift between banks. It should be defined once and shared, with no change to the files produced.

In Remessa_Brickell I compute `ocorrencia` from `Ocorrencia(rem.Operacao())` and `emissao` from `FormatDateTime("ddmmyy", rem.DataProc)`. I then pass both loose strings into `cnab400::TCobranca` for each title. The Industrial, Guanabara and Itaú writers repeat the same two lines. Guanabara and Itaú also repeat the agency and account extraction from CDAGENCIA and CDCONTCORR. A fix made in one writer would silently miss the others.

I'll add a small batch-level value to cnab400, built once from the remittance and holding the occurrence and issue date. A TCobranca constructor that takes it simply delegates to the existing one. I keep the old constructor, because other writers may still call it and I have not checked them all. The agency/account helper takes the account width as a parameter, since banks differ. Here Brickell only needs the batch value. Its `cedente` and `banco` handling stays as it is. A test should compare the generated file byte for byte with the output from before: positions 109–110, 151–156 and, for Itaú, the agency and account fields must not change.